The table of XML parse error messages is indexed directly by the ParseError value. If someone adds an error code without a matching message, Fail reads past the end of the table at runtime. The mismatch should be caught when building. Fail's optional text arguments also need a short note on when they are passed.

Fail looks up its message with kErrorTexts[static_cast<size_t>(error)]. There is no bounds check, so the code relies on the table listing one entry per ParseError, in enum order. Today that holds, and the last entry is kErrBadHeader for ParseError::BadHeader. Nothing enforces it, though. A new enumerator after BadHeader with no row would index out of range silently. I want a compile-time guard: a static_assert right after the table that std::size(kErrorTexts) equals BadHeader + 1. That probably needs <iterator> or an equivalent header, which I still need to check. A runtime check inside Fail would only fire once the bad error happened, which is too late. The assert only works while BadHeader stays the last enumerator, and it checks the count, not the order. Anyone extending the enum has to move the assert's reference to the new last value.

I also want a comment on Fail. The optional first and second views fill %1 and %2. Callers pass them only when the error message names a piece of text, so how many arguments a caller gives shows which placeholders apply. No new test is needed, because a successful build is the check. Existing error-message tests should still pass unchanged.